The compressor's per-sub-sample loop computes the detector level inline, inside the serial step that also updates the control voltage and gain state. That level depends only on the up-sampled input, the sidechain key and the key mix. Even so, it is recomputed one sample at a time, interleaved with the recursive work. On top of that, the asymmetric rectifier branches on the sign of each sample, which is unpredictable for noisy audio. I want the level computation pulled out of the serial path and made branch-light, with output sample-for-sample identical to today's.

Today `process` loops over sub-samples and calls `subSample` with the sample, its key, the knee slice and `keyMix[s / factor]`. At the top of `subSample` the level `U` is formed. The input goes through the `rect` lambda, which multiplies positive values by `1 + asymUse` and negated negatives by `1 - asymUse`. The larger channel is scaled by `detGain`, and the key is blended in when `keyMix > 0`, taking the key outright when `keyMix >= 1`. None of that reads `charge`, `zState` or any other state that the rest of `subSample` carries forward. It sits in the serial chain only because of where it was written.

I plan to give the level its own pass over the chunk, run after the soft-knee pass and before the serial loop. It writes one value per sub-sample into a `level` array on the chunk, and `subSample` takes `U` as a plain double. The `kin` and `keyMix` parameters then leave its signature. That gives a simple loop the compiler can pipeline or vectorise, and it keeps the recursive section short. I prefer this to tightening the lambda in place. Even a branchless rectifier inside `subSample` would still sit on the serial path, once per step.

For the rectifier I choose the factor instead of the branch. `x * (x >= 0 ? up : down)` with `down = -(1 - asymUse)` gives the same value as before for every sign, including zero, where both forms give zero. The mono key case keeps substituting 0.0 for the second channel. `keyMix` is still indexed by `s / factor`, so its per-outer-sample granularity is unchanged. The chunk struct needs a `level` buffer sized like the other per-sub-sample arrays, and the header declarations for `detectAll` and the new `subSample` signature must follow. Those declarations live elsewhere and still need a look.

A test should feed asymmetric, noisy stereo input with `asymUse` non-zero, and compare gain output against the current behaviour. It should run with a key present at mix 0, a fractional mix and a mix of 1, and also with a mono key. The results should match bit-for-bit or within rounding.